When the shell's rotate command turns the phone and the app's status bar orientation stays the same, it always reports "The screen did not turn." That is wrong when a window on top, such as a full-screen ad, turns its own content with the phone while the app underneath does not. The message should tell these two cases apart so that a person knows what actually happened on screen.

ShellSession::rotate records statusBarOrientation before the turn. It then sets the device orientation while orientation notifications are being generated and calls attemptRotationToDeviceOrientation. If the orientation is unchanged afterwards, it notes that the screen did not turn. The status bar only speaks for the app's orientation. A full-screen ad's window can rotate its own root view by setting a transform on it while the app stays upright, and the shell currently reports that as no turn at all. To catch it, I take a snapshot of the transform of each top-level subview in every visible window, both before and after the rotation attempt. When the status bar did change I return early, as before.

Comparing the transforms directly is more general than asking the ad controller, because the shell should not know about any particular ad library. Edge cases: hidden windows are skipped. Windows or subviews can appear or vanish during the attempt, so a change in the number of transforms counts as no content turn rather than a misaligned comparison. Transforms are compared with CGAffineTransformEqualToTransform. The UIView frame change for quarter-turn transforms probably goes with this. A test should turn the catalog's full-screen ad and check that its view is laid out landscape while the note names the view on top turning.